When the tree record file (treego.txt) is too large to read, starting the canvas's auto cycle should not try to load it, and nothing should cycle. The user should see exactly one message that names the file as too large. Large files elsewhere should be handled the same way.

The record-replay tests cover an empty or missing treego.txt: neither Timer8 nor Timer9 stays active, and the query returns 0. They do not cover a treego.txt that is too large to read. That case probably ends either in a read failure with no message or in a reader that pulls the whole file into memory. I want the behaviour pinned: autoCycleStart stops Timer8, Timer9 is never started, treeRecordCount stays 0, and the dialogs show exactly one message, the shared tooLargeMessage for that path, which comes from the text-files layer. Using that shared message keeps the wording the same here as for stroke files and for the program-start move of tree.txt.

For the test I create a 300 MiB sparse file by resizing an empty file, so it uses almost no disk space. I compare the full message list, not only its last entry, so a duplicate message also fails the test. At the end I remove the file.